The demo-game tests each carry their own copies of the code that decodes a PNG screenshot, reads a pixel and counts bright white pixels in a rectangle. The copies differ slightly in how they read the file. The helpers should live once in the shared test support next to DemoPlay. Every demo test should use that one version, so a fix or change happens in one place.

Today DemoPlay::Shot reads the named file through m_Game.Read and decodes the bytes with gx::DecodePngImage. Several test files carry near-identical helpers. One has a ReadShot taking a path plus Pixel and BrightPixels. Another has ReadShot taking a TempDir and name, a ReadPicture built on a stringstream, and its own Pixel and BrightPixels. A third has one more ReadPicture. All of them return an empty GxImage when the bytes are empty or decoding fails. I'll make ReadPicture a free function in the demo_play support file. It opens a path in binary mode and reads it through istreambuf_iterator, and Shot becomes a one-liner over m_Game.Path() / name. Taking a path rather than a TempDir plus name lets callers reach subfolders such as "shots", which the autoplay test needs.

Pixel and BrightPixels move too, declared in the header beside ChangedPixels. The header comment should say right and bottom are excluded, which matches the loop bounds. BrightPixels can use the existing Channel helper in place of the hand-written shifts. I'll confirm Channel takes (value, shift) and masks to a byte. Each test file drops its copy, adds using-declarations for the gxtest functions, and the TempDir-based calls change to game.Path() / name. The behaviour must not change: a missing file still gives an empty image, and the existing tests are the check.